The definition tests check too much. They check plain fields a reader cannot get wrong, like the covenant trait's name, description and texture, and they replay quest generation draw by draw. Any harmless change then breaks them. They should keep only the keys a reader could actually get wrong.

Right now the covenant trait test checks that "brave" carries its name, description and texture path. It also checks that its status effect links to the "Rival" entry, that noRandom is set, and that GetMultiplier(2) gives 1.5. The first three are plain string copies, so they add nothing. If I drop them, the test checks only what needs checking: the effect linked by name, the flag, and the multiplier read by index. I rename it TraitsLinkTheirEffectAndReadMultipliersByIndex to say so.

The same trimming applies across the quest tests. The definitions test keeps the case-blind kind names, the lists, the name links, the event chances by index and the bit that defaults to -1. The draw-by-draw kill quest test goes, along with its Stream helper and the includes it needed. The Recruit body and the boss King quest bodies go too, along with the King record, the Recruit record's return and reward keys, and the bossLevels setup. The trait count assertion of 1 stays. No test should lose coverage of a real parsing path.